The hands class exposes GetLeftCue and GetRightCue. These accessors exist only so the shown-cards tests can find the alliance cue cards and check where they sit. They leak the class's internal cue lists into its public interface, and no game code needs them. I want them gone from the class.

The tests still have to prove the same things. Cue cards must appear below each partner's place. A later cue must replace an earlier one. A broken record must show no cue at all. The tests should check what is actually drawn on the table, not what the class keeps inside.

Right now the shown-cards tests reach into the hands object through GetLeftCue and GetRightCue. They take the lists' sizes, the back or front entry's pos, and look up its sprite with Info. That ties the tests to m_leftCue and m_rightCue, which are bookkeeping. The header offers these two getters beside GetLeftShown and GetRightShown. The cue ones are the ones I want to drop, since the cue is display-only. GetLeftShown stays, because ABrokenRecordShowsNothing still compares its codes.

Once the getters are gone, the tests need another way to see the cue cards. The sprite window already knows what is drawn. The fixture can walk every channel from 0 to CSpriteWnd::kChannels. For each channel with a posSprite, it looks up the sprite and keeps those named "ALLIANCECUECARD". It splits them by whether x is below half of kTableWidth, and sorts each side by x so that "back" and "front" still mean rightmost and leftmost. I'll put this in a fixture helper, CueSprites(leftHalf), that returns SPRITEINFO pointers.

One alternative is to keep the getters and only mark them test-only, but then the class still has to carry them. Another is to give the test a friend hook, which couples the two even more tightly. Reading the drawn sprites tests what the player actually sees, which is the better check anyway. The risk is the split at half the table. The left partner's cue is placed from the avatar plus an offset. The right partner's cue is anchored at 8 with a negative x. So these should land on opposite halves, though that depends on the layout and the table width. The sort uses client x, so the order matches the order in which the cards are laid out. Pending animations could leave sprites mid-flight, but the placement test calls Settle before it reads them.

The placement test should still show that replacing the right cue leaves one card, while the left has two. It should check that the left's rightmost card sits one LittleInterval past the first slot, and that the right's leftmost card matches the anchored position. It should also confirm that PlayingSprites is 3, so no stale cue sprite lingers. In the broken-record test, an empty left-half set now means no cue sprite is drawn on the left half, which is a stronger claim than an empty list. I also need to make sure the test file includes what std::sort and strcmp need, and I should search the project for any other callers of the removed getters.